When a table's name contains characters that MySQL encodes on disk (for example in the @xxxx form), the damage and failure messages in the log show the raw file name rather than the name the user knows. These messages should show the real table name, so users can tell which table is affected.

In WalkInnoDbLeaf, a table with instantly added or dropped columns gets reported as Failed. The log text puts table->strName straight into "Table %1 has instantly added or dropped columns, which cannot be read yet; no rows read." strName is probably the on-disk file name, so a name with special or non-ASCII characters comes out in MySQL's escaped file-name form. The fix is to pass the name through DecodeMySqlFileName, from engine/FileNameCodec.h, when building the message.

The same needs to happen in the other places that print table names: BuildInnoDbColumnList, PrepareInnoDb, the MyIsam definition check and ReadFrmKeysAndEngine. In ReadFrmKeysAndEngine, base is still used to build file lookups and the "#P#*" pattern, so only the displayed name gets decoded. Decoding strName itself would break file lookups, so the decoding happens only when the text is formatted. The short reason string passed to ReportTableDamage has no name, so it stays as it is. A test should use an encoded name such as one with @002d and check that the log shows the decoded name. It should also check that a plain name comes through unchanged.